Code ported from the handheld checks GetThreadPriority against THREAD_PRIORITY_ERROR_RETURN, which the threading shim does not define, so it fails to build. The header also leaves unsaid how ExitThread ends a worker and when a test clock may be destroyed. A TestClock can be copied or destroyed while still installed, which leaves threads waiting on a dead clock.

The threading header mimics the Win32 API. It defines the usual THREAD_PRIORITY_ values, but not the sentinel that callers compare GetThreadPriority's result against. I am giving it Windows' value, 0x7FFFFFFF, so that ported comparisons compile and mean the same thing. ExitThread is [[noreturn]] and only works on threads made by CreateThread. It ends the worker by unwinding its stack the way an exception does, so a catch (...) in worker code that does not rethrow would swallow the exit, and the thread would carry on. That is surprising enough to say in the comment next to the declaration, rather than leave for someone to find while debugging a hung thread.

SetClock takes a raw, unowned pointer. Nothing says how long the clock must outlive its installation. A TestClock destroyed while still current, or while some thread is still inside WaitFor on it, would be used after it is gone. I am writing down the rule: restore the real clock first, and only once no thread can still be waiting. TestClock gets a declared destructor, where the implementation can enforce or check that rule; exactly what it does still needs settling in the source file. Copying a TestClock makes no sense because it holds the shared time and waiters, so I delete the copy constructor and copy assignment. Tests should check three things. A catch (...) that rethrows still lets ExitThread end the thread with its code. A TestClock can be installed, reset with SetClock(nullptr), and destroyed cleanly. GetThreadPriority on a valid thread never returns the error sentinel.